The list-framing helpers take the data file first and the destination list second. Readers call them in that order and pass arguments back to front from what the surrounding convention expects, which is easy to get wrong. The list should come first and the file second in every loader and saver, and every caller, including the fuzz harness, should match.

Today LoadRecordList72, LoadKeyCondList, LoadFlowCmdList and LoadFlowList take cDataFile* first and the vector second. So do the generic LoadList template and the header's SaveRecordList template. I want the list first and the file second. LoadList's trailing "what" label for the count check keeps its last position. Some helpers, such as SaveHolder(file, m_pMove), still take the file first. I am leaving those alone here, so the convention only covers the list framers. That is a deliberate limit on scope and worth a look later.

Changing the declarations means every call site has to change in the same step. That covers cCondList and cFlow Load/Save, cFlowCmd's sub-flow load and save, and this fuzz harness, which loads flows and item commands and then saves both to an in-memory output. The SaveRecordList template accepts any T, so a caller still using the old order should fail to compile rather than misbehave. Beyond compiling, the fuzz target and round-trip tests should show that flows, commands and conditions load and save exactly as they did before.